The eight line-item flags (resetter, optional, tentative, once, off-context, inheriting, prepending, non-consuming) are spelled out separately in several places: the text streamer that writes each item's properties, the modelling streamer that reads them from the parsed model, the compiler, and the model-text dump. Each place has its own list of names and fields, and those lists must stay in the same order. Whitespace trimming is also written several times over. Adding or renaming a flag today means touching every copy, and missing one goes unnoticed. The flags and trimming should each be defined once, with the emitted property names and the output unchanged.

Right now this streamer keeps its own record of the flag properties. TDescriptionNames holds eight separate TSwName members, from mIsResetter through mIsNonConsuming, and TSwmTextStreamer::AddItem writes eight AddValue calls, each pairing one of those names with the matching bool on the item. The file also has a private Trim that cuts IsBlank characters from both ends. It uses that Trim for merge names in SwmEncodeMerges, for the path and condition in AddItem, and for each entry in InterpretNames. The modelling streamer carries a near-identical copy of these flag lists, and the compiler (with TrimBlanks) and the node finder carry near-identical copies of these trim helpers.

The root cause is that no shared description of the flags exists, so every consumer lists them again. I'm moving to a single table, SwmItemFlags, in which each entry carries the property name, a pointer to the TSwmLineItem field, the model-node name and a display word. I'm also switching to one shared SwTrim. Here I replace the eight name members with a Flags array sized by std::size(SwmItemFlags) and fill it inside Names() from each entry's Property. AddItem then loops over the table and reads each field through item.*SwmItemFlags[i].Field. Because both come from the same table, names and fields can't drift apart in this file. The include changes from SwModelling.h to SwmTextReader.h, which is where the table and SwTrim probably live now.

I could keep named members and just add a static_assert on the count. But that still leaves the name–field pairing in three files, which is the thing that goes wrong. I could also fill Flags directly in a default member initializer, but a plain array of TSwName can't be built from the table that way. The immediately invoked lambda inside the function-local static keeps initialization lazy and avoids static-order issues with a table defined in another file, as long as SwmItemFlags is constant-initialized. That is worth confirming.

There are edge cases to check. SwTrim appears to return a view, since some call sites wrap it in WideString(...) and others assign or append it directly. In InterpretNames, entry = SwTrim(entry) assigns a string from a view into itself. I need to confirm that WideString assignment copies safely when the source overlaps its own buffer, or build a temporary first. I also need SwTrim to treat the same characters as blank as the old Trim. TrimLeft here still uses the local IsBlank, so IsBlank must stay, and the two definitions of "blank" should agree. The node finder's old version used c <= 32, and I want to check that IsBlank here matches that. Whatever emptiness checks exist on path and cond still happen before trimming, so a whitespace-only path still produces an empty mPath property, as it did before.

Elsewhere, the modelling streamer drops kFlagNames and its flags array in favour of the table's ModelNode field, and keeps the off-context inversion of isInheriting after the loop. The compiler keeps its own list of TSwmProps members, which must match SwmItemFlags order. WriteModelText reads Property and Word from the table. The node finder and compiler use SwTrim instead of their local helpers. The old WriteModelText labels (resetter, off-context, non-consuming and so on) should match the table's Word values, which still needs a look.

A test should confirm that AddItem still emits exactly mIsResetter through mIsNonConsuming, with the correct bool under each, by setting one flag at a time. It should also round-trip an item through the text reader and the compiler, including the off-context/inheriting case. Finally, it should check that trimming of paths, conditions, merge names and entries with surrounding spaces or control characters gives the same results as before.